The worksheet checker only understands amounts written the US way, with commas grouping thousands and a point before the decimals. A learner whose spreadsheet uses another number format, such as "1.234,50", a no-break space, or an apostrophe between groups, gets right answers marked wrong. The day column in that format may not be read at all. Checking should read cells in the number format the answer key itself shows. It should still accept a plain "120.00". When the two readings of a cell disagree, the locale's reading should win.

Today `checkSheet` reads every cell, day numbers included, through `readSheetAmount`. That function strips spaces and tabs and allows a surrounding pair of parentheses for a negative. It takes at most one sign and one "$" before the digits. The whole part must pass `wellGrouped`: plain digits, or commas in threes with a lead of one to three digits. A '.' starts the decimals. Trailing zeros are dropped and anything beyond `kMaxDecimals` is refused. The result goes through `parseCurrency`. The comma and the point are fixed in the code, so "$120,00" is not a number at all. "1.234" reads as one point two three four.

The fix is to give `checkSheet` a `NumberLocale` argument and pass it to each `readSheetAmount` call, for the day field and for each answer cell. The reader tries the locale's group and decimal separators first and falls back to the plain form. So with "." grouping and "," decimals, both "$120,00" and "120.00" read as 120. An ambiguous "1.234" means 1234 because the locale wins. I could guess each sheet's format from its cells, but "1.234" and "111,5551" are exactly the cells a guess gets wrong. The answer key's locale is already known, so I pass it in rather than infer it.

Separators have to be strings, not chars. A no-break space is two bytes in UTF-8, and it is not one of the blanks the current `isBlank` strips. So "1\u00a0234,5" has to be taken as grouping, reading as 1234.5. A bad group like "1\u00a023,5" must still be refused, just as `wellGrouped` refuses commas out of threes today. Mixing the forms, as in "12.34,5", is refused. So is a cell with repeated decimal separators, like "1,2,3". A bare ",5" reads as 0.5, the way ".5" does now. With an apostrophe locale, "1'234.5" and the plain "1,234.5" both read as 1234.5. With the US locale, "120,00" stays refused, because commas there group in threes. The existing refusals, like "--5", "(-5)", "5$" and overlong values, must keep failing.

Reading and rounding leave this file. `readSheetAmount` and `isRightAnswer` probably move together into their own unit, which the checker and the tests both include. That takes `kHalfCent`, `kCent`, `kMaxDecimals`, `isDigit`, `wellGrouped` and the text-conversion include with them. Here I keep only `isBlank` and `trimmed`, which the header handling and the written text still use. `isRightAnswer` is still called in `checkSheet` with the same arguments. Its half-cent tolerance for money columns should carry over unchanged. The day check, a value with no fractional units, stays the same.

Every caller of `checkSheet` now has to supply a locale. I still need to look at where the answer key's format is known and how it reaches the checking path. The header declarations need updating too.

The tests should be a parameterized set of locale cases. Each one names a group separator, a decimal separator, a cell and the expected value or a refusal. It should cover "$120,00", "120.00", "-$1.234,50", "$1,234.50", "1.234", "111,5551", ",5", "1,2,3" and "12.34,5" under "." and ",". It should cover the good and bad no-break-space groupings, the apostrophe cases, and "120,00" refused under "," and ".". The existing amount and rounding cases should keep passing.